Whole-number columns and variables (int, smallint, tinyint) accept values outside their type's range. Inserting 3000000000 into an int column, 40000 into a smallint, or 256 into a tinyint currently succeeds. The same goes for setting an int variable to 2147483648. SQL Server rejects these with its arithmetic overflow errors. The same paths should also turn text and decimals into whole numbers the way SQL Server does ('12' becomes 12, 2.7 becomes 2), and reject unconvertible text like 'abc' with SQL Server's conversion error. This applies to INSERT … VALUES, INSERT … SELECT, UPDATE, SET and DECLARE with an initializer.

Today `SqlGenerator::storedAs` converts a value to its column's declared type only for real, money, smallmoney and date, plus the decimal and other cases further down. Integer columns fall through untouched, so SQLite's dynamic typing stores whatever arrives. On the variable side, `SqliteEngine::assignable` runs an integer-typed target through `variantToInteger` and returns the result with no range check. That is why int, smallint and tinyint hold anything.

For columns I'll route integer-typed targets through `ms_convert` with the type's name, mapping INTEGER to 'int'. Doing that for every value would wrap plain column copies and small literals needlessly. So `storedAs` gets an optional `from` type, and I skip the conversion when `from` is a whole-number type no wider than the target (bit counts as narrowest). The callers in `insert`, `insertedRows` and `update` pass `staticType` or `resultColumnType`. An unknown `from` defaults to converting. `ms_convert` presumably already raises the exact overflow and conversion messages for int, smallint and tinyint, but that still needs a look. For variables I check the range in `assignable` and throw the same messages: the int wording without the value, and the smallint/tinyint wording with the value. Tinyint is unsigned, so -1 must fail.

The test should pin down each message text across VALUES, SELECT-sourced inserts, UPDATE, SET and DECLARE with an initializer. It should also check that '12', 2.7 and 255 store as 12, 2 and 255, that a bound 2147483647 still fits, and that no failed statement left a row behind.